When the viewer is started with a file and options such as --pixels or --size, those options are applied to every later load: a dropped file or one opened with the load command is read with the same forced format. That is wrong for any other file, which should be read as it states or as the guess finds. The options should apply only to the file named on the command line, including when that file is reloaded or opened again.

Today main calls SetReadOptions with the command-line options before LoadAtStart. TForm1 stores them in readOptions_ and uses them in Load for every file that is not a same-size rewrite of the shown foreign file. PresentForeignChoice and OptionsOf also read readOptions_, so another file even shows the start options as "chosen" in the controls. The cause is that the options are not tied to any file.

I want to bind the options to the full path. LoadAtStart already builds the absolute path, so that is the natural place to call SetReadOptions with the path. TForm1 keeps that path, and ReadOptionsFor returns the options only when no path is set or when the name matches it. Otherwise it returns defaults. An empty path still means every file, so callers that pass no path keep the old behaviour. main then passes request.options to LoadAtStart and stops setting them itself. The controls must reflect how the shown file was actually read, not the stored options. So Load records what it asked for in a separate shownOptions_, and PresentForeignChoice and OptionsOf read that. The help text needs to say the options apply to the DATEI.

The test should start with two raw rgb565le files. After the event loop runs, the named file shows as "vorgegeben", and F5 keeps that. The other file falls back to "Format geraten". Loading the named file again is forced again. Comparison is by exact path string, so the test loads by the same path.